The check box and the radio button each carry their own near-identical copy of the left-press and mouse-drag handling: following an anchor, capturing the mouse, showing the glyph down, and tracking the cursor. The copies can drift apart, so a fix to one control is easily missed in the other. Both controls should share one implementation with unchanged behaviour.

Today TCustomLumOfficeCheckBox::MouseDown and TCustomLumOfficeRadioButton::MouseDown differ only in how they take focus. Apart from that, both set FPressed (the check box before focusing, the radio button after), look up an anchor only if the control was already focused, and either follow that anchor or call the inherited MouseDown, capture the mouse and set FDown. Both then invalidate the glyph. Their MouseMove overrides are identical: while captured, FDown follows PointInside, and while focused, TrackAnchor follows the cursor. The check box tests FFocused before focusing. That is the same as remembering whether it was focused beforehand, so a shared helper can take that fact as a flag. The first click on an unfocused control then never follows an anchor, in either control.

I'll move the tail of the press into a protected PressAt on TLumOfficeButtonControl, and put the single MouseMove override there too. I'll remove the derived MouseMove declarations and definitions. The base versions call TCustomControl directly rather than TLumOfficeButtonControl. I still need to check that the button control adds nothing to MouseDown or MouseMove that would be skipped. Tests should cover these cases: an unfocused click on an anchor only focuses and presses; a focused click on an anchor follows it without capturing; dragging out of and back into the control flips the down glyph.